Two test files each carry their own copy of a helper that checks /proc to see whether a killed process has ended. The production process-search code has a private function with the same logic. The three copies can drift apart. The tests should rely on the same, tested definition of "ended" that the code under test uses.

Today the Excel test has a local `gone(pid)` that opens `/proc/<pid>/stat`. It treats a missing file as ended. Otherwise it finds the last `)` and returns true when the character two places after it is `Z`, which is the zombie state. The UNO office test has an identical copy. The process-search source has the same logic again as `hasEnded` in an anonymous namespace, and `EndProcessesWithArgument` uses it in its wait loop. I don't want the tests to keep their own copies. I'll give the production function external linkage as `ProcessHasEnded` and declare it in `ProcessSearch.h`. Both tests then include that header and call it in their 200-iteration, 10 ms polling loops after `SIGKILL`.

The logic itself stays the same. Using the last `)` still matters, because a command name can contain parentheses. A process whose stat file cannot be opened still counts as ended. `EndProcessesWithArgument` has to switch to the new name too. I should check that both test targets link the object that defines it. No new test is needed, because the behaviour does not change. The existing kill-and-continue tests already exercise the function through their waits.